Quotes ("Devis") and invoices ("Factures") can be exported, exported as Factur-X or printed from the Edition menu and from the list's right-click menu, but neither menu offers a way to mail the document. Users must export the PDF and then attach it to a message by hand. I want an "&Envoyer par e-mail..." entry in both menus, placed just before "Imprimer". It should appear and be usable exactly when the other document commands are, for quotes as well as invoices. Choosing it should run the folder's own send operation, whichever entry point the user picks.

Today the Edition menu reads Nouveau, Modifier, &Supprimer, a separator, Exporter, Exporter en &Factur-X..., Imprimer. The list's context menu has the same document commands after "Transférer en facture" and "Marquer comme payée". Each entry calls `runCommand` with a `Command` value, and whichever folder is on screen answers it. The tests check the captions and their order. They check that visibility and enablement follow `documents` (or `folder == 1` for Factur-X). They also check that a fresh window has all these actions disabled and that every entry point reaches the folder's plugged-in operation, recorded as strings like "1:8". The messages file is getting a `sendPdfCommand` caption, subjects for quote and invoice, and a notice for when no mail program takes the message. The shell side is getting an `email` call on `DesktopShell`. What the window lacks is a way in.

I'm adding `mnSendPdf_` to the Edition menu and a matching item in `buildContextMenu`, both bound to `Command::SendPdf` and placed between Factur-X and Imprimer. The context menu is the delicate part. `LvpopPopup` addresses its actions by position, so inserting before Imprimer moves Imprimer from index 9 to 10. The new item takes index 9, and index 10 needs its own visibility line. I also have to add 10 to the set of indices that are enabled only when something is selected, and update the comment that lists the positions. If I miss any of this, Imprimer silently loses its selection gating.

For the Edition menu, enablement follows the existing pattern. `mnExport_` mirrors `buexport` and `mnPrint_` mirrors `buprint`, so `mnSendPdf_` is enabled when the folder holds documents and `workArea_->bumail()` is enabled. I could compute enablement separately from the selection, but the work-area button already encodes whether the folder supports the action and whether it applies now. Keeping the menu a mirror of the button keeps the two from drifting apart. The condition is `documents`, not `invoices`, because a quote can be mailed just as well as an invoice. That is the key difference from the Factur-X entry.

The edge cases come from that difference. On a quote, the Factur-X entries must still reach nothing. Sending by e-mail must reach the quote folder's operation, which the test should record as "0:9" alongside the existing "0:4" from the export button. On a fresh window with no folder loaded, the new action has to be disabled along with New, Modify, Delete, Export, Factur-X and Print. In folders that aren't document folders, the context item must be hidden, just as Exporter and Imprimer are.

This test file has to follow the rest. Each place that checks popup visibility and enablement gets a line for "&Envoyer par e-mail..." matching `documents`. The Edition menu check after `editionClick` gets `mnSendPdf()->isEnabled()`. The empty-window loop includes `mnSendPdf()`. Both caption lists gain the entry before "Imprimer", and this is what pins the position that `LvpopPopup`'s indices depend on. The main window also needs an `mnSendPdf()` accessor for the test. The output-commands installer, whose header comment I'm widening, probably still needs a look to confirm it really plugs `SendPdf` into both folders.

In the dispatch test for invoices, I trigger both the Edition action and the popup item after the Factur-X calls and expect two extra "1:9" entries at the end of the recorded list. That shows both entry points land on the same operation. For quotes, triggering the menu action should add "0:9" after "0:4".